Deleting the selected data file from the File menu doesn't behave as its own error message promises. The message says a file "may be open, in use or write-protected". On Unix, though, a file that nobody may write to is removed anyway whenever its directory is writable, and a root user can remove anything. The program should refuse to delete a file that has no write permission for anyone, whoever runs it. It should show the Deletion Error box and keep both the file and the selection. Deletion must also hit exactly the chosen file, never a case twin or a same-named file in another directory.

Today deletion is covered by three separate tests. deleteSelectedFile confirms or cancels over walk1.dg and run2.dg. deleteAfterDirectoryChangeNamesTheSelectedFile checks that the prompt names the full path once the data directory moves. deletionErrorKeepsFileAndSelection locks both the file and the directory, and it skips itself entirely when permissionsAreEnforced() is false. That skip hides the behaviour I care about. As root, or on any system where the directory alone governs unlinking, nothing proves the program refuses a read-only file. The test only ever showed refusal through a locked directory, and the operating system supplies that refusal.

What I want pinned down is a refusal the program makes itself. Removing a file on Unix needs write access to the directory, not the file. So a file marked read-only for everyone goes away unless the deletion code checks the file's own permissions first. The test case for this must not depend on who runs it. Its row is the file made readable only (ReadOwner and ReadOther) inside a normal, writable directory. The locked-directory row stays, but only when permissionsAreEnforced() says the lock means anything. A separate ctest entry runs the same deletions as the calling user, including root, so the unconditional row really gets exercised where it matters.

I'm folding all of this into one data-driven deleteSelectedFile rather than adding yet another function. The data columns are the answer, a protection mode ("", "file", "directory") and whether the directory changed after the choice. Every case then shares the same assertions: the confirmation box, the Deletion Error box when refused, whether walk1.dg still exists, TrialPath cleared only on a real deletion, and the file list afterwards. The expected prompt text uses the full walk1 path in the moved-directory case and the bare "walk1.dg" otherwise.

The fixture now also holds WALK1.DG and other/walk1.dg next to walk1.dg, and every row asserts that both survive. Path lookup ignores letter case but should prefer the exact name, so a case twin must never be the file removed. The same-named file in the other directory must be left alone after a directory change.

Some edge cases need care. The directory's permissions are saved before locking and restored straight after the trigger, so the temporary directory can still be cleaned up and the later list checks can read it. In the moved-directory row the file list shows other/, which holds its own walk1.dg. So the list still contains that name even though the original was deleted, and the final check reads "not deleted or elsewhere". I'm dropping the TrialName comparison; these rows pin TrialPath instead. The old print-and-printer-setup test leaves this file. Only the printer set-up check remains, tacked on at the end since it belongs to the same menu, and the header comment now describes just directories and deletion.

Outside this file, the deletion code has to test the file's own write permission before unlinking. That's probably in the same file-testing layer that now refuses special files. Whether the ctest entry that reruns as the calling user is wired up still needs a look.